Restoring a backup over an archive is only guarded against rebuilds running inside this program. If another program (or another instance) is writing the same archive at that moment, the restore proceeds anyway and the two can corrupt each other. The restore should refuse, with a clear error, while the archive is being written elsewhere.

Right now the restore task takes an ArchiveWriteLease on record.original_archive_path. If the lease is busy, it reports kBusyMessage with the path as detail and returns. Otherwise it calls BackupManager::restore_backup and then resets the lease. That lease only coordinates work inside this process, so nothing stops a separate process from writing the archive while we replace it. I'll also take the cross-process lock from lock_archive_for_writing, right after the lease succeeds. If that fails, I pass its error through take_failure and return early; by then the lease has been acquired, and it is probably released when the optional goes out of scope.

The order matters. I take the in-process lease first, so a local conflict still yields the familiar busy message. Then I take the file lock. I release both explicitly, lock before lease, right after restore_backup returns. That way neither is held while the outcome is turned into the completion. A test should hold the archive lock from outside the lease, start a restore, and check that it fails with the lock's error. The archive must be left untouched.